Loading or saving the colour history file today gives only a bare yes-or-no. A caller cannot tell a missing file from one that is not a colour history or from a save that could not be written. This makes it impossible to stay quiet about a missing history while still warning about a damaged one. The colour history should report why it failed, the same way the image and shape-state files now do, and a refused file must still leave the history untouched.

The image loader and the shape-state load and save have moved from taking a host and printing a message to returning a FileResult. A caller checks that result as a bool and asks it Has(FileReason::...). The reasons are NotThisKind, CannotRead and CannotWrite, with JPEG-specific reasons as well. The colour history is the odd one out. Its load and save probably still answer true or false, so a caller cannot word its message to fit the failure. I want SaveColorHistory and LoadColorHistory, declared in the colour history file header, to return the same FileResult.

The failures map cleanly. A file that cannot be opened is CannotRead. Bytes that do not parse as a history are NotThisKind. A write that fails, for example because the target folder does not exist, is CannotWrite. The existing test for damaged files already expects a refused load to leave the history alone. I keep that rule, so nothing may be applied to the history until the whole file has checked out.

The test should first pin down the happy path. A history of three colours saves to exactly 37 bytes and loads back with three entries and the last one added selected. Then it should cover 40 bytes of junk, which must be refused as NotThisKind and leave a one-entry history as it was. A missing file must give CannotRead, and a save into a folder that does not exist must give CannotWrite. Any callers that show these messages also need a look to pick up the new return type.